There are two separate stores that do the same job. The record list keeps its ids and names in a private arena nested inside it. The spreadsheet keeps cell texts in its own store. The timeline reaches into the spreadsheet's header just to hold the texts of its grid rows.

Each copy has its own rules for blocks, long texts and cleanup, so a fix made in one can miss the other. I want one text store that every part of the program shares, with block size and memory chosen by whoever owns it. The record list, worksheets and timeline should behave exactly as they do now.

Today the record list has a private nested arena, TRecordList::TTextArena. Keep returns an empty view for an empty text and otherwise copies the text into the current block, which is kHugePage bytes. If the text does not fit in what remains, a text longer than a quarter of a block gets a block of its own and the current block keeps filling. A shorter text starts a fresh block and wastes the tail of the old one. NewBlock reserves room in the block list before allocating, so a failing push_back cannot leak a block. The destructor hands every block back to the memory resource. The builder's TPending uses the same nested arena for the pending link ids. The spreadsheet has its own TCellTexts for the views in TCell::UTF8StringValue, and the timeline borrows that type for its grid texts.

I am lifting the record list's arena to namespace scope in the platform layer rather than promoting TCellTexts. The record list's arena already takes a pmr resource and has the huge-block and long-text behaviour the million-record case needs. The fixed kBlockBytes becomes a constructor argument, so the record list and TPending can pass kHugePage and memory_. Worksheets and the timeline construct the arena with no arguments, so the shared class probably needs sensible defaults for block size and resource. The quarter-of-a-block rule has to follow whatever block size is given. It must not stay tied to kHugePage.

Several other places change with it. The record list header drops the nested declaration and forward-declares the class at namespace scope. texts_ stays a unique_ptr. That should remain fine with an incomplete type as long as the destructor is defined where the header is included, which I still need to confirm. TCell's comment, TCellStore, the worksheet member and the timeline table and core switch to the shared type and include. TsWorksheet::TakeCells returns a TCellStore by value. The old arena deleted copying and declared no move, so I need to check that the shared one can be moved without freeing blocks twice. A moved-from arena must own no blocks. After that, cell_texts.h probably has no users left and can go.

A test should check the following. An empty text gives an empty view and allocates nothing. Views from earlier Keep calls still read correctly after many more calls and new blocks. A text longer than a quarter of the block gets its own block while shorter texts keep filling the current one. A text exactly the size of the remaining space still goes in the current block. A text larger than a whole block is kept intact. A counting memory resource should see every allocation matched by a deallocation of the same size, including after a move. Record-list lookups and worksheet cell texts should come out unchanged.